When a selection of files ends in an item that has no ".", such as "a.ifc;b", that last item is silently dropped and the run converts the other files alone. The user picked it, so it should be kept. The extension check should then refuse the whole selection instead of half-processing it.

Today extract_files walks the input and looks for the next "." from the current start. Once no "." is left, it simply breaks. Anything after the last path-with-dot vanishes, so "a.ifc;b" yields only "a.ifc" and the downstream checks never see "b". The fix belongs at that break. If pieces have already been collected and the remaining text is not blank, I push the rest as one more path. I don't try to split it further on ";", because splitting only happens after a dot. So "a.ifc;b;c" gives "a.ifc" and "b;c", which still fails the extension check, and that is all that matters. A trailing "; " or a full-width space after ";" names nothing, so is_empty_or_whitespace rest stays dropped. With no earlier pieces the behaviour stays as before: "abc" still gives nothing.

The existing test "a.ifc;b" expecting only "a.ifc" has to flip. New cases should pin "b;c" kept whole and both blank variants dropped. "   " and "" keep their current results.